The layout test checks only the captions each window has when it is first made. Several controls get new text later, when a command runs: a label on the Zel options window, its analyze button, a grade label, and a Spearman label that turns bold and underlined. Nothing checks that those later captions fit their bounds, so clipped text could ship unnoticed. I want the same fit and inside-the-window checks applied to these run-time captions, with bold and underline set where the program sets them. That way clipped text shows up in the tests and not in front of users.

Today CaptionsThatDoNotFit loads a program for one edition, flushes each form's view, and walks every control except menu items and the hidden-and-disabled ones. For each control it looks up the widget. It reports a missing widget, and it reports a widget whose geometry does not lie within its parent's rect. Then, by kind, it compares what the caption needs against the control's bounds. For labels that is the widest line and the line count times the font height, or heightForWidth when word_wrap is on. For buttons it is the advance plus margins and frame, and the font height plus 4. For radio buttons and check boxes it is the size hint and the font height. For group boxes it is the advance plus 16, and for panels the advance plus 4. All of this runs on captions as the forms are built.

That misses captions that commands assign later. A label such as Label5 on TZelForm, or btn_analyze, may start with short text and be given a longer one at run time. lbl_more_fewer on TSpearmanForm gets bold and underline, which widens the text. The existing test never sees those states, so a clipped caption there goes unreported.

I could copy the per-kind checks into a new test, but two copies of the padding rules would drift apart. Instead I'll pull the body of the per-control loop into a function, CheckFit, that takes the view, one control, the "where" prefix and the faults vector. CaptionsThatDoNotFit then just builds the prefix from edition, class name and control name and calls it. The skip rules for menu items and never-shown controls stay in the loop, because they are about which controls to visit, not about fitting.

One detail is where Flush happens. It currently runs once per form before the loop. With the check being callable after a caption change, the view has to reflect the new caption and font before the widget is measured. So CheckFit calls view.Flush() itself. For the full sweep that means flushing per control rather than per form. That should be harmless if Flush is cheap once nothing is pending, but I should still check that it is. The label cast moves from a pointer to a reference, static_cast<ui::Label&>, since CheckFit gets a reference. The early exit for a missing widget becomes a return.

The new test, CaptionsTheCommandsSetLaterFitAsWell, loads the QEX edition and runs a table of cases giving form, control, caption and whether bold and underline are on. For each case it finds the control and asserts it exists, so a renamed control fails loudly and doesn't crash. Then it sets bold and underline, the caption, and shows the control. Show matters: a control that starts hidden might otherwise not be laid out the way it will be when a command reveals it. Then it calls CheckFit with the form and control name as prefix. The cases are "Must click OK when leaving editor" on Label5, "Analyze with new Options (F9)" on btn_analyze, " Pass =" on lbl_gradeA with its leading space, and "fewer" on lbl_more_fewer in bold underline. The test should list every fault in its failure message, as the existing one does.

I still need to confirm a few things elsewhere. Program must expose Find by form class name, and Form must have Find by control name. Control needs SetBold, SetUnderline, SetCaption and Show, and the view has to carry bold and underline into the widget font, since the fit is measured with w->font(). If the font is not applied on Flush, the bold case would pass for the wrong reason.